Clicks and ticks that arrive while a register call is running cause two problems. Closing the window or opening the configuration during a call pops a modal box inside that call. A request to end the program waits for the call to return, so a register that stops answering keeps the till trapped with no way out. Instead, the close question and the configuration should wait until the call returns, and be asked only once however often they were clicked. A call that runs past its limit should be logged once, naming the member that hangs, and should no longer block ending the program.

Today `Command3_Click` asks the close question straight away, even when it arrives from inside a register call whose control pumps messages. `Command1_Click` also opens a box inside the call: the "print in progress" message, shown whenever `chiamate_in_corso_ > 0`. Each of these runs a modal loop nested inside the register's call, and any tick delivered there can end the job in the middle of that call. `termina_programma` already refuses to act inside a call and sets `termine_rimandato_`. It waits unconditionally, though, so a send that never returns means the session's end, or a Yes to the close question, is never honoured.

The fix is to treat these two clicks the same way the end of the program is treated. If a call is in progress, the click records that it is wanted and returns. When the call's handler is over, a single routine answers whatever was recorded. I'll run that routine on every way out of the handler, including early returns and a member that raises, using a small scope guard. I'll start with `Timer1_Timer`. Recording a flag rather than counting clicks means two clicks produce one question or one dialog. The configuration no longer needs the "a call is running" branch, because it is never reached inside a call.

For the hung call, waiting is the wrong answer. The journal already records how many lines the register accepted and gives the job its outcome at the next start. So once a call has run past a limit, ending the program proceeds at once, even though we are still inside the call. To know when the limit has passed, a watch timer fires every half second and compares the clock with when the call began. That means `chiama_driver` has to be told which member it is calling, so the log can say "il membro N … non risponde". It should say so once per hang, not on every watch tick. Close and end must check "in a call and not stuck" instead of just "in a call". The configuration keeps waiting regardless, since opening it mid-call is never needed.

There are edge cases. A click during the open arrives before the job exists. If it is deferred and then answered Yes, the journal exists with 0 lines. An end of the session during the open leaves no journal at all. A click during the close that ends the job must be answered after the job has fully ended, with its result written and its journal gone. A time-out tick that lands inside a deferred box must still end the job at that point, and must not reach back into the call.

The table-driven test in `TickEClicDentroUnaChiamataAlRegistratore` needs reshaping. Instead of an effect enum, each event lists the lines printed per member, whether it ends the program, and how many modal windows opened. The operator's modal hook asserts it is never inside a call unless the clock has passed the limit. That hook fires a time-out tick to show when the box really came up. The configuration is also modelled as a modal so it is counted. New rows cover close with No, close with Yes, and close or end followed by a stuck call. The stuck rows advance the clock by `limite_chiamata_ms` and fire `guardia_Timer`. For those rows the log holds two lines, one naming the member. Otherwise it holds one.

In the earlier time-out test I'll also click close from inside the close call during job end, and expect exactly one question after the job ends. The binding test for the Qt front end also sees an extra log line, because its register now fails the first question with an error that escapes the first poll and is noted.